The sources no longer follow one layout. Some files wrap long argument lists and initialiser lists by hand, some put empty loop bodies or one-line `if`s across several lines while others keep them on one, and trailing comments are spaced unevenly. The replay test, the runner options, the asset and sound tests, the window tests and the asset generator all drift from the formatter's style. Please bring the whole tree into the formatter's layout without changing any behaviour, so later changes show only real edits and a formatting check can be enforced.

In the replay test, the layout is whatever was typed. `linesAfter` has a `for` loop whose empty body is split across two lines. The argument arrays in `scriptedRace` and in `AScriptedRaceComesBackExactlyOnBothCourses` are broken by hand at arbitrary points. The comment after `runner.frame = 0` sits three spaces from the code. The `EXPECT_GT` on the truck's distance from the grid keeps `300.0` tucked after the closing parenthesis of `std::hypot`. The other files have the same kind of drift: single-statement `if` bodies on their own lines in the asset generator and asset helper, a long `printf` and long `EXPECT_EQ` strings past the line limit in the window tests, and hand-aligned member comments in `RunnerOptions`.

The cause is simply that files were edited without the formatter being run, so each one carries its author's habits. I am not going to fix these by eye. I will run the formatter over every source and test file and take its output as it comes, even where it looks odd, such as the column-aligned argument arrays in the replay test or the `RunnerOptions` constructor's initialiser list being regrouped. Touching up its output by hand would just bring the drift back the next time someone formats. Where it wants `if (saved) setenv(...); else unsetenv(...);` split across four lines, I let it.

The one real risk is meaning. The reflowed argument arrays must keep the same elements in the same order, because `parseRunnerOptions` is called with literal counts, 11 and 9, that have to match the array lengths. The `--max-seconds` condition is only wrapped, and its comparisons stay the same. The empty loop in `linesAfter` must still consume `skip` lines. Nothing else may move. Splitting a line inside a string literal is out, and the formatter does not do it: it only moves whole arguments to the next line.

Every file the formatter touches changes with this one, all of them layout only. The existing tests are the check here. The replay round trip on both courses, the options parsing, the sound and window fallbacks and the asset reading should pass exactly as before, since no logic has moved. After that, running the formatter again over the tree should leave it unchanged. A CI step that asserts this would keep the layout from drifting again.